The plane and height adjustments each write their correction check section with their own copy of the same layout: a heading, then a "Statia <name>" line for every station and a "-Statia <point>" line for each checked sighting. The two copies can drift apart. The layout should be defined once and shared, and the report text must stay exactly the same.

Today PlaneModel::WriteCheck and HeightModel::WriteCheck each call WriteHeading with their own title. Each then loops over network.Count() stations, writes "Statia " plus the station name, and walks check_[i] writing "-Statia " plus the name of the sighted point. Only the per-sighting detail differs. The plane side writes an orientare line and/or a distanta line depending on hasDirection and hasDistance. The height side skips the detail when checked is false, and otherwise builds the crestere cota line with AppendFixed.

I'll put a template in the shared header that takes the network, a title, the nested check vector and a callable for the detail lines. It will also own the heading and both Statia lines. Each WriteCheck then passes a lambda, reusing its local line buffer by capture. A virtual hook or a common base for CheckedSighting and CheckedHeight would be heavier, because the two structs only share the point field. The height model's early continue becomes a return inside the lambda, so unchecked entries still get their "-Statia" line and nothing more. The header needs string_view, and it probably needs report_text.h for WriteHeading. A test should compare full report output before and after for both models, including stations with no sightings and unchecked heights.